Several test programs each carry their own copy of the code that replaces the global allocator to count heap allocations. The copies have drifted apart. The one in the models test calls glibc's internal allocation functions without any guard, so it only links on glibc. The others guard malloc for glibc, but their operator new calls malloc and counts as well, so one `new` may be counted twice. Maintainers want a single shared counter that every test uses in the same way, that builds on non-glibc platforms, and that counts each allocation once.

In this test file, a block of global definitions replaces malloc, calloc, realloc and free. It forwards them to __libc_malloc and the other internal functions, and it also defines operator new, new[] and the four delete overloads. Counting is switched by g_counting and the total goes into g_allocations. In objectivesDoNotAllocate, the test clears the counter and sets the flag by hand. It then clears the flag and reads the count, first around a QList append to prove the counter works, and then around 1000 calls to the objective. Nothing here checks __GLIBC__, so any platform without those internal symbols fails at link time. Because this operator new goes straight to __libc_malloc, a `new` is counted once here. The copies in the other tests differ: there operator new counts and then calls std::malloc, and on glibc that malloc counts again.

Every test program needs this code, and with several hand-kept copies each one follows its own rules. The overrides are replacements for global symbols, so they belong in one translation unit that each test executable links. They should not be pasted into each test source. I plan to move the globals into a shared source with a small header. It will expose two functions in the TestSupport namespace: one resets and starts the counter, and the other stops it and returns the count. The start/stop pair also hides the two atomics, so no test can forget to reset the count.

In the shared version, only the malloc family sits under `#if defined(__GLIBC__)`, because __libc_malloc and the related functions probably exist only there. operator new calls std::malloc. On glibc that malloc is the replacement and already counts, so operator new counts by itself only when __GLIBC__ is not defined. This gives one count per allocation on both kinds of platform. On platforms without glibc, Qt containers that allocate through malloc are not counted. The self-check around the QList append would show that, because it asserts the count is above zero. I keep new[] and the array and sized deletes. This file had them and the other copies had none of the array forms, and all of them should route through the same malloc/free pair.

The other test files need the same switch: include the header, drop their local blocks, and use the start/stop calls. The build configuration probably needs a look so that the new source is compiled into every test executable that uses it. There should also be exactly one definition of these symbols in each executable. Those files are also moving their copied statistics helpers such as mean and sampleSd over to TestSupport, but that does not touch this file.

The existing checks stay the same. The QList append has to give a count above zero, which proves the hooks are active. The objective loop has to give exactly zero, so I keep the stop result in a local before QCOMPARE runs, and nothing QTest allocates gets counted. The sum must stay finite.